Beginning a transaction while one is already open on the connection is refused only on one path. Other callers, such as Inicia_Transaccion, should get the same refusal. Otherwise an inner caller's commit or rollback ends the outer transaction under its owner. The refusal must be reported to the user, never swallowed.

Today the refusal lives in the Transaction constructor. It checks connection_.inTransaction() and throws a DbException with CommandError, NativeUnlisted, SQLSTATE 25001 and a Spanish text saying a transaction is already open. Only code that goes through Transaction gets that. A caller that calls beginTransaction on the connection directly, as the ADO layer probably does, gets a begin that begins nothing, and its later commit ends the outer transaction. I want one place that every begin passes through, so the check and the DbError it builds belong in DbConnection::beginTransaction. The Transaction constructor then just calls beginTransaction and keeps a short comment on why.

The error must keep the same number, native code, SQLSTATE and wording, so the existing messages and checks on them still hold. I still need to look at how Inicia_Transaccion reports a thrown begin. A test through the ADO layer should pin this down. Begin a transaction, insert, and try a second begin. It should return false and give exactly one text mentioning "transacción abierta". The connection should still be in the transaction. After a rollback nothing is kept, and a fresh begin works again.